Each line's `order` from `LineFacts` says how its stamp compares with the stamp kept from earlier lines. No test checks that across a long run of lines. The existing stamp test only compares fixed pairs. The wanted outcome is a repeatable test showing that, over many varied runs, `order` always has the same sign as the plain rule. Stamps that repeat, short lines and high bytes matter most.

The current `StampOrderIsTheTextOrder` test checks that `compare_stamp` gives the same sign as `compare_text` for a fixed list of pairs. `LineFacts` works out `order` with a full-stamp shortcut, and the stamp it compares against depends on every line before. A pair test cannot pin that rule. The rule is: the first line's stamp is kept and its order is zero. After that, each line is compared with the kept stamp by `compare_text`, and a line that compares unequal becomes the new kept stamp. I want a reference model of exactly that, driven line by line beside a fresh `LineFacts`.

Hand-picked inputs would miss cases, so I generate lines from `std::mt19937` with a fixed seed. That keeps failures repeatable, and it needs `<random>`. The alphabet is a space, three digits and one byte above 0x7f. The small alphabet makes equal stamps common. The high byte probably catches a signed-versus-unsigned char mistake in the shortcut. I keep that byte inside the first eleven characters, which are taken as the stamp. About a quarter of the lines may be up to 12 long, so some are shorter than a full stamp, and the shortcut must not treat those as full. I compare only signs, because only the sign is promised. I use `ASSERT_EQ` with the round and line index, because once the kept stamp diverges every later line would fail as well.